When the unit fails to answer one frame, the CLI's `diag` and `calibration` commands print a zero as if the unit had reported it. A zero read that way cannot be told apart from a real zero. A reply lost once should be read again so that the true value is printed. If the unit never answers, the command should fail with status 1, print no report, and name the frame that went unanswered, including in the `--json` error. In `watch`, a lost sample should be an empty CSV cell with a note on stderr, never a zero or the previous reading.

Under `--simulate` I can make the simulated unit lose the reply to the Nth frame with `--sim-option drop@N`. `diag` sends D01 D02 D03, then S, then R01 through R0F, R25, R2E, U05 and D0A. When one of those replies goes missing, the value behind it is printed as zero, and the report looks complete and plausible. Someone reading a reset cause, a status word or a chip ID from that report has no means of knowing the figure never came from the unit. `calibration` has the same weakness, and there it matters more: a zeroed slope coefficient looks like a real, badly wrong calibration.

My plan is to keep the normal pass as it is and then read any frame that came back empty again, up to three more times, before giving up. A loss that happens once is then invisible in the output. A frame that never answers is still bounded and cannot hang the command. Counting frames fixes the test numbers. The diag pass is 23 frames, so a lost S at frame 4 gets its retries at 24, 25 and 26. The calibration pass is S, R01, R10..R17, R1A..R20 and D0A, which is 18 frames. R11, output 1's slope, is frame 4, and its retries land at 19, 20 and 21.

When the retries run out I would rather fail the whole command than print the report with a gap or a marker in it. These reports get copied and trusted as a whole. The error goes to stderr and names the frame, for example `:S#` or `:R11#`, and stdout stays empty so that no partial report can be mistaken for a full one. With `--json` the same failure should produce a document with status 1 and an `error` string that contains the frame name, matching how the `co2` commands report a refusal.

`watch` is different. It is a CSV log that may run for a long time, so ending it over one lost sample would be worse than the loss itself. The row keeps its full column count and only the affected cell is empty. Filling that cell with the previous value would invent a reading, so I rule it out. A short note on stderr saying the value was left empty tells the user something happened without breaking the CSV. Each sample is A00 followed by I04 I02 I05 I06 I07 I03 I0D I10, nine frames in all. Dropping frame 1 hits the first sample's `a2d0_count`, frame 2 hits the first `NTC10`, and frame 11 hits the second sample's `NTC10`. That last case is the one that would catch a stale value being carried over from the row before.

One detail needs care in the tests. The unit's debug values, the lines that start with `[`, count events on the unit's side, and a lost reply is one of those events. They will differ from a clean run even when the output is otherwise correct. So the success case compares the faulted output with a clean run after removing those lines, and expects everything else to match exactly. On the code side, the diag and calibration readers, the JSON error path and the watch writer all probably need a look. I also need to check that the simulator's drop option counts frames the way I have assumed.

The tests should pin down the following. A loss that happens once yields output identical to the clean run apart from the debug lines, with exit status 0. A frame that never answers gives exit status 1, an empty stdout, and an error naming the frame in both plain and JSON mode. In `watch`, exactly the lost cell is empty, its neighbours are filled, the column count holds, and stderr mentions "left empty".